Today a save empties the slide folder before it writes the new files, and the journal is deleted only once the save finishes. A crash in between can lose slides. After a crash at any point, recovery should offer every slide not yet safely on disk. An unreadable journal should be kept and reported to the user instead of being quietly dropped. Leftover journals must not build up and fill the disk.

Right now saved() clears m_unsaved and the history, then removes the journal and resets the writer. The next recording starts a fresh journal that has to carry the saved slides again. Nothing is written when a save begins. So if the program dies after the old files are deleted but before saved() runs, the journal still marks the older slides as saved and never offers them. I'm adding a saveBegins() that marks every slide unsaved. It writes a SaveBegun record and waits for it to reach the disk, with a bounded sync so a stuck disk can't hang the save. frmBuffer calls it just before frmLoad deletes files.

I'm also changing saved(). It will append a Saved record and keep the journal open, not delete it. Replay then offers only what comes after the save. checkJournal renews a journal that another program removed. Found gains a damaged path, which frmMain reports. keepAside keeps only the newest file of each kind. The tests should check that replay offers all four slides after saveBegins and none after saved. They should also check that the slide recorded afterwards is the only record written, and which kept-aside files survive.